Formula evaluation does per-sample work even for parts of a formula whose value cannot change within a segment. Examples are literals, sliders, velocity, key tracking, the note's random values, and f while voices play polyphonically. The compiled formula should know which nodes hold, so they are computed once per segment. This saves CPU without changing any output.

The CompiledFormula constructor builds the nodes, wires up their targets and clears pendingNodes. It records nothing about whether a node's value is constant over a segment. To decide that, each node needs its own evaluator and its operands' holding. The node itself does not store its own evaluator: a parent keeps child1Evaluate and child2Evaluate, and the root's evaluator is rootEvaluator. So I rebuild a per-node evaluator table. The root is the last node. Walking from the top down, each parent fills in its children's entries, guarded so a child index is at or above zero and below the parent's. Then a forward pass is valid because operands come before their users, and it computes holding from holdingOf(evaluator, first, second). A missing operand counts as Holding::always.

I compute this once at compile time and not at evaluate time, so the runtime check in evaluateHeld stays a cheap field read. Mode-dependence on f is left to the runtime check through withFrequency. Leaf nodes no parent references keep a null evaluator, so holdingOf probably has to accept null. A test should compare the root's holding for representative formulas and check that held evaluation matches plain per-sample output in both play modes, with f steady and gliding.